The GUI test helpers do not act as a person does. They call widget methods straight away: clicking a button through its API, setting a combo box's index and emitting its signal, setting the selection model. Because of this, a control hidden under a frame, a list without keyboard focus, or a drop-down list that never opens can still pass a test. Every action should instead arrive as real mouse or keyboard input at the top-level window, so Qt itself picks the receiver. A failed drop-down choice should be reported to the caller rather than ignored. Tests also need ways to see which control sits under a point, what tool tip shows on hover, what a screen reader finds for each control, and how the program behaves on a desktop that opens items with a single click.

Today the helpers go around the event delivery a person's input goes through. clickButton calls QAbstractButton::click. chooseDropDownItem calls setCurrentIndex and then emits activated by hand. selectListRows clears the selection model and selects indexes directly. pressEnterInList sets focus on the list before sending Return to it. doubleClickListRow and clickListHeader already use QTest, but they send to the viewport widget, so Qt never decides which widget lies under the point. All of these pass even when a frame covers the control or the focus is somewhere else, and those are exactly the faults the tests ought to catch.

My plan is to send every mouse event to the top-level QWindow that holds the widget, found through widget->window()->windowHandle(), at the point mapped into that window. I will always move the pointer first, then click, so Qt's hit-testing and hover tracking run the same way they do for a real pointer. If the window has never been shown it has no handle, and in that case I do nothing. I considered sending events to the widget itself and rejected it, because that is the same shortcut the current code already takes.

chooseDropDownItem is the hard one, and it now returns bool. First I click the box, then wait up to 2000 ms for an active popup that is the box's visible view. Next I find the item and scroll to it. I click the middle of the part of its rectangle that actually shows, since an item's rectangle can run past the list's right edge. The opening click has a catch: the list opens with the current item under the pointer, and it takes a release within the double-click interval as the end of that opening click. So when the wanted item is already current, I wait out the rest of doubleClickInterval plus 50 ms after opening. Before the click I make two pointer moves so the view treats the item as the one under the mouse. Success means the list closed and currentIndex equals the target. On a failure while the list is open I close the popup with Escape, so no open list is left behind to swallow the next test's input.

For selectListRows I click the first valid row and Ctrl+click the rest, scrolling each row into view first. An empty row list becomes a click on the free space below the last row, and only if that space lies inside the viewport. Otherwise nothing happens, and I accept that, because a person could not clear the selection that way either. pressEnterInList now sends Return to the top-level window and lets the focus decide who receives it. doubleClickListRow keeps its click-then-double-click, but goes through the window as well.

I also need some new helpers. controlAt walks upward from childAt to the first registered control. hoverToolTip hides any old tip, waits for it to go, makes two moves onto the centre, and waits up to two seconds for a tip to show. accessibleLooks walks the accessibility tree, capped at depth 8, and collects name, description and label-relation names per control. setDesktopClicks swaps in a proxy style that answers SH_ItemView_ActivateItemOnSingleClick with 1, and restores the remembered style name afterwards. The header needs new declarations plus a map include. The DesktopClicks enum and any accessibleLooks/setDesktopClicks declarations belong there too and still need a look.

The tests should use ASSERT_TRUE on every chooseDropDownItem call, including the case where the chosen item is already current. They should also check through hoverToolTip that each tipped control shows its tip when the mouse rests on it, which proves no frame covers it. Selection and Enter tests should now depend on a click having focused the list.